The shrink path's window-means step writes its results in the interleaved column-major layout. A separate kernel then copies those results back into row order, into a third batch-sized scratch buffer. That second pass exists only to move data, and the extra buffer enlarges the per-call scratch that callers have to size. I want the window means to land directly in row order, at row r, column x of a strided output, with the same numeric results. The separate deinterleave step and its scratch buffer should go away, for both the SSE2 and AVX2 kernel sets.

At present, windowMeans in the SSE2 kernels keeps four double-precision lane accumulators, one pair of rows per lane. It seeds them over the first 2 * hh + 1 columns and slides the window only while x is between hh and cols - 1 - hh. For each column, Emit narrows the sums to float, scales them by inverseDivisor, and stores eight floats at means + x * kKernelRows. DeinterleaveRows then reloads that buffer four columns at a time, transposes two 4 x 4 blocks with _MM_TRANSPOSE4_PS, and stores rows at stride. DeinterleaveRest covers the columns left over. The AVX2 set does the same thing with an 8 x 8 Transpose8. ShrinkWithKernels calls both kernels, and it reserves rowSums, interleaved and means, so three batches per call.

The cost comes from that split. The means pass to memory and back again only so the transpose can happen, and the rowSums buffer has no purpose except to receive the reordered data. Everything the transpose needs is already in registers at the moment a column's means are computed. If I hold those register blocks for a few columns, I can transpose and store straight into rows.

So I change Emit into a Means function that returns the two scaled __m128 halves, rows 0..3 and rows 4..7, through reference parameters. WindowMeans gains a stride parameter and keeps block[2][4], indexed by x % 4. When x % 4 == 3, it transposes both 4 x 4 blocks and stores each block row at means + (4h + i) * stride + (x - 3). The accumulation order does not change, so every value stays bit-identical to before. The alternative is to keep the two kernels and only share a buffer. That would save memory but not the extra pass, and it would still leave a pure data-movement entry in the KernelSet.

The tail is the awkward case. When cols % 4 is not zero, the last partial block is still in the registers in block. Here done is cols - cols % 4. I spill block[0][c] and block[1][c] for each leftover column into an aligned local rest buffer, laid out column by column, kKernelRows floats per column. A scalar MeansRest then writes them to means[r * stride + done + c]. The loop condition done + c < cols limits the spill to the columns actually filled in this pass. When cols is a multiple of 4 the loop never runs. Columns below 4 never complete a block, so everything goes through MeansRest, and with a small cols I need to confirm that the hh window logic still behaves as it did before. The AVX2 version handles its tail the same way, with a rest of 8 * kKernelRows.

Several other pieces have to move with this. The KernelSet drops deinterleaveRows, windowMeans takes a stride, and its comment changes to describe the row-order output. DeinterleaveRest becomes MeansRest, which takes the block layout and a starting x. ShrinkWithKernels loses rowSums, passes width as the stride, and reads rowMeans from means. ShrinkRowScratchFloats goes from 3 to 2 kernel-row batches. Any other kernel set, a scalar one for example, probably needs the same signature update. Tests or callers that set up KernelSet by aggregate initialisation will also need checking, because removing a field shifts the member order.

For tests, each kernel set should match a scalar reference exactly, and should write row r, column x at r * stride + x. The stride should be larger than cols, so that stray writes into the padding show up. Column counts should cover the block width exactly, a multiple of it, one fewer, one more, and values below 4 and below 8. Values of hh should include both the case where the window never slides and the case where it slides across most of the row. The smaller scratch size from ShrinkRowScratchFloats should also be checked against a full shrink run, with output compared before and after.